The network warnings printed by the check command name a variable only by its number. Examples are "variable 2 of the node with primary address 1 reads 32 bits…" and "variables 1 and 5 … have the same coding". On a node with many variables the user has to count through the list to find which one is meant. Each warning should also give the variable's name in quotes after its number, so the user can find it at once.

Today the check command's warnings identify a variable only by its position within the node. There are two kinds in these tests. The width warning says "variable N of the node with primary address A reads X bits from Modbus for an M-Bus field of Y bits". The duplicate-coding warning says "variables N and M … have the same coding". Message 700 in the default text table still has the "variables %1 and %2" wording. Those numbers are hard to map back to a real variable without counting, so I want the name in quotes right after each number.

I keep the number and add the name beside it rather than replacing it. Names are free text and may repeat or be empty, so the number stays the reliable reference and the name helps the reader. The texts live in the default text table, probably alongside translations. So the wording of 700 and its width-warning counterpart needs updating, and the code that builds them has to pass the names in. I still need to check how placeholders are numbered there and whether any existing translations must be adjusted. Names with spaces, such as "No VIFE", have to come through whole inside the quotes.

The tests should pin down the exact output. In the clean configuration, node 1 gives three width warnings with names "Serial", "Volts" and "No VIFE", each followed by the existing text unchanged. For node 5 there are ten duplicate-coding warnings, each pairing variable 1 "V1" with copy N "VN". They must stay in the same order, after the findings, and stderr must stay empty.